The DNS proxy's allowed-clients check cannot be tested against a real outside client. Every test peer binds to 127.0.0.1, which is also the address that gets allowed. A test helper is wanted that can send from a second loopback host, so that a refused stranger and an allowed client can be exercised side by side.

The test UDP peer always binds to Loopback() on an ephemeral port. The refusal test therefore has to turn its logic around: it allows only 10.0.0.0/8, so the single client at 127.0.0.1 is the stranger. That means it cannot show that an allowed client keeps being served while another one is refused, and it cannot show how the counts split between requests and refusals. What I need is a peer that binds to 127.0.0.2 as a second host, while the existing client at 127.0.0.1 stays the allowed one.

Rather than add a second peer type, I'll let the constructor take the IPv4 address to bind, in network order, with Loopback() as the default so existing callers don't change. I'll make it explicit so a bare integer can't quietly turn into a peer. The proxy test can then build a stranger from Addr("127.0.0.2"). The test should pin down that a refused query gets back the same ID, response code 5 (kDNSRcodeRefused), the response flag set, one question and no records. Garbage from the stranger should get nothing back. The allowed client should still be answered, and the request and refused counts should match.